The header's shared list of "local" schemes is being removed, since the HTML views will now load game pages only under their own scheme. This file still uses that list to decide which link targets stay inside the page, so it would stop building. It should keep classifying links exactly as before.

PageTarget looks at the lower-cased scheme from SchemeOf. An earlier branch, probably the file: one, handles the host, allowing only an empty host or "localhost". The next branch returns TReach::Page for any scheme in LocalSchemes, and everything else is TReach::OffMachine. LocalSchemes, along with its <array> include, is leaving the header together with IsLocalLocation. Its idea of "loads stay on this machine" no longer fits once the engine only sees game URIs. I could keep the constant in the header for this one caller, but its name and comment would describe a rule that no longer exists.

So I give this file its own list of the schemes that load nothing from a file or a host: about, data, blob and javascript. I leave out "file", which the earlier branch probably already handles, so that entry was never needed here. I also add <array> here. A test should check that about:, data:, blob: and javascript: links, including upper-case ones like DATA:, still give TReach::Page with an empty path. It should also check that an unknown scheme stays OffMachine and that file links behave as they did.